Files offered to the source list are turned away without a word. A dropped folder, a file with an unsupported extension picked under "All files", a file already in the list: each is just skipped, and the user cannot tell whether anything happened or why. Every way into the list (drop, Add dialog, folder scan, command line) should apply the same rule. Whatever one user action turned away should be reported in a single message at its end, grouped by reason and in the interface language. A dropped folder's entry should point the user to Add Folder.

Today `AddSourceFile(const std::string&)` tests `IsInSourceList(path) || !HasSupportedExtension(path)` and returns silently, with `void` as its result. Nobody calling it can learn that a path was refused, let alone why. A dropped folder goes down the same path as a file, so it is dropped unless its name happens to pass the extension test. The open-file dialog, the drop handler and the folder scan's `AddSourceBytes` all funnel into this one function. That makes it the right place to decide, but a bad place to tell the user, because one action adds many paths.

So I split deciding from telling. The rule moves into `Intake::Check(path, alreadyListed)`, which returns a `Verdict` (Taken, NotSupported, Folder, Listed, and one for paths that cannot be read). `AddSourceFile` returns that verdict. It also takes an optional `IntakeReport*` that notes each path with its verdict. The action that starts a batch owns the report and, at its end, calls `TellRefusals`. That shows one OK-only information box over the list's window, and shows nothing when everything was taken. I considered a message per refused path, but a drop of fifty photos would become fifty boxes. Keeping the verdict as a return value also lets tests and other callers check outcomes without a report. The message texts come from the language files, so the list needs a `SetIntakeTexts` setter. `HasSupportedExtension` and its header are no longer included here.

Drops need extra care. The handler currently runs `AddDropped` synchronously inside `eventFilter`. Showing a modal box there would keep the drag source program waiting until the user clicks OK. I therefore accept the proposed action, return, and take the drop on the next turn of the event loop with `QTimer::singleShot(0, this, ...)`. The mime data belongs to the event and is gone by then, so the lambda must copy `urls()` by value. I factor the loop into a private `AddUrls` that both `AddDropped` and the deferred call use. `platform::Guarded` still wraps the work. The header comment must say that a drop is taken when the event loop next turns.

The folder scan wires `FileFound` to `AddSourceBytes` and `ScanEnded` to `TellRefusals`. For that to produce one message, the dialog probably has to own a report across the scan and hand it over at the end. That part lives in the batch-add dialog and still needs a look, as does the command-line path and where `SetIntakeTexts` is called after the language is read. I keep `AddSourceBytes` returning `void` with a defaulted report pointer so the existing connect still compiles. The `const char*` overload now returns the verdict too.

One consequence is that the rule now looks at the file system: folders and missing files get their own verdicts. Code that fills the list with made-up paths stops working. The screenshot tool has to create empty files under a temporary root before adding them. It can also shoot the new "not added" box by noting a few sample verdicts into a report.

The GUI tests should give each test its own temporary folder with real files, plus a helper for a path where nothing exists. They should check that every way in goes through the rule and that the returned verdicts match: duplicate, unsupported type, folder, missing file. Rows should appear only for taken paths. A drop or dialog pick should produce exactly one message, answered in advance with `platform::QueueAnswer`, and none when everything was taken. The rule itself can be tested without a display.